The window tests each redo the same setup and checks by hand: building a collection, adding systems, writing files, starting the window, then comparing message boxes, whether the window stays open, the output and the file changes. Rows cannot vary which systems exist, and every new window test repeats this boilerplate. I want one shared way to run a table row end to end, so scenario tests stay short and consistent.

Today runAction takes an already started Collection, triggers one menu action, fills the tool window in with fillIn, and hands back an ActionRun holding the message boxes, whether the window stayed and the file changes. Everything else falls to each test: the data columns (files, steps, boxes, stays, output, changes), building the tree, starting the window, replacing "<root>" and comparing. The systems are not a column, so a row cannot say it needs NES alongside Gen, or the demo system with the substitute tool. I'll fold this into a WindowScenario struct used as a single data column, which needs Q_DECLARE_METATYPE and std::function for an optional shown callback. runScenario will build the collection from the row, with a leading "*" in a system key meaning the demo system, then start the window and do all the comparisons itself.

There are edge cases. An empty folder name may be taken as the current directory, so I'll set the current directory to the root while the steps run, which makes that show up in the changes, and restore it afterwards. Output can arrive late, so the shown check uses QTRY_COMPARE_WITH_TIMEOUT with 20000. The shown callback runs once before the steps so a test can set up the window the way a user would. The existing windows_data rows need moving onto the struct with a systems field, and the tests should pin down output, boxes, stays and changes for each row.